The formula document we export for Word/LibreOffice leaves out the ratio limits and group limits of a formula. It shows only the title, the data block, the nutrients table and the ingredients table. Someone reading the exported formula cannot see the ratio constraints (for example Calcio over Fósforo disponible) or the limits on ingredient groups, even though these limits shaped the solution. Each kind that the formula has should get its own table, placed between nutrients and ingredients, with minimum, maximum and value columns. A formula without ratios or groups should produce the same document as before.

Today imprimeWord fills doc.blocks from a fixed list: title table, two paragraphs, data table, one paragraph, nutrient table, two paragraphs, ingredient table. It never reads ws.ratios or ws.groups. The printer path is getting the same sections in parallel: RELACIONES and GRUPOS blocks between nutrients and ingredients, and nothing when the formula has neither. The ODT export should match that. I'll build the list up to the nutrient table and then append only what applies. After that come the two paragraphs and the ingredient table, so the spacing of the plain case stays as it is.

Ratios and groups have the same shape: a name plus three optional numbers (minimo, maximo, valor). One limitTable helper can take a title, the heading of the value column ("Valor" for ratios, "Cantidad" for groups) and rows of name plus an array of three optionals. That is better than writing two near-identical builders modelled on nutrientTable. For the name, ratios use r.nombre(), which probably joins numerator and divisor with " / ". Missing limits should come out as empty cells, so each value goes through fmt::format with kNutrientPattern and an empty QVariant when the optional is unset. The columns and the shaded first row follow the nutrient table's layout. I need <array> for this.

The test should pin down several things. With both kinds present there are six tables in order: NUTRIENTES, then RELACIONES, then GRUPOS, then INGREDIENTES. Check the exact header rows. Check a ratio row with only a minimum, which gives "1.80", "", "2.04". Check a group row with only a maximum, which gives "", "600.00", "560.00". Then clear the ratios and confirm there are five tables with GRUPOS in the fourth position, so each section appears on its own when present.